Several sources, including this benchmark file, have drifted from the formatting that the project's clang-format setup produces. The clearest cases are the hand-aligned bitmap tables and the one-line `anmelden` calls that take a lambda. Until these files match the formatter's output, every later edit picks up unrelated whitespace noise and any format check complains. The files should be brought into line with no change in behaviour.

In `report_pdf` the `bilder` array of five bitmap names and sizes is packed two entries to a line, with spaces added by hand to line up the columns. In `main`, the registrations for "import_one" and "import_all" each sit on one line with their lambda. The formatter lays these out differently. It breaks the braced initializer so each pair gets its own line, aligned under the first brace. For a call whose middle argument is a lambda, it breaks after the opening parenthesis. The same kind of drift shows up in the other sources touched alongside this one: the `Sitzung` bitmap table, the `bilder` tables in the report tests, `kLayouts`, and a few long `Execute` calls. So this is a tree-wide reformat, not one person's taste.

I take the formatter's output exactly as it comes, even where it looks clumsy, like the bare `anmelden(` left alone on its line. If I tidied it by hand, the next formatter run would undo that. I don't touch any element, size or argument. The values in the arrays and the registration arguments 3, 3 stay as they are. No new test is needed. What would pin this down is that a format check reports nothing for these files, and that the benchmarks and tests still build and behave as before.